When a full-text search is stopped while its indexes are still being built, the index preparation keeps working through every remaining DIC file before the search can end. Stopping a search should halt preparation promptly. Files skipped because of the stop should not be reported as index write failures.

Today `FulltextIndexStore::Prepare` collects the DIC files whose indexes are missing, stale or damaged. It then has a pool of threads pull indices from an atomic counter and call `WriteIndex` on each until the list runs out. Nothing in it knows about the search's stop request, so `DicFileSearch` is held up by the whole build even after the user cancels. I'll give `Prepare` a `std::stop_token` defaulting to empty, so existing callers keep compiling, and pass `run.ctx.stop` from `DicFileSearch`.

Each worker checks `stop_requested()` before taking another file. A file already being written still finishes, since `WriteIndex` has no token, and the header comment says exactly that: no file is begun once a stop is requested. Files never begun stay unwritten. The pass after the join would then set `write_failed_` and produce a spurious note, so that check also has to be skipped when a stop was requested. A test should stop the token before `Prepare` runs. It should pin down that no index is written and that `TakeNote` comes back empty.